Rendering to a WAV or raw file is not careful with the user's files. The target is truncated the moment rendering starts, so a failed, interrupted or stopped render destroys whatever was there and leaves a partial file that looks whole. Write errors such as a full disk are noticed only at the end, after the whole render has run, and are reported without a reason. A render too long for a WAV file is discovered only after gigabytes have been written. I want the old file kept unless the new one is complete, write errors that stop the render at once and say why, and too-long WAV renders refused before anything is written.

Today `AudioOutput::OpenWav` and `OpenRaw` `fopen` the target path with "wb" right away, which truncates any existing file. `Write` returns nothing. A short `fwrite` only sets `failed_`, and the caller keeps rendering into a dead file. `Close` checks at the very end whether `frames_ * 4` exceeds `kMaxWavData`, patches header sizes clamped to 32 bits, and reports only "cannot write PATH" or a generic too-long message. The destructor just closes the streams. So every failure path leaves a truncated or malformed file where the user's old one was.

I'll write each file under a temporary name beside its target and rename it into place only once it is complete. Writing in the same folder keeps the rename on the same filesystem, so it is a real move and not a copy. The name is the target plus ".part" and a process-wide atomic counter, skipping names that already exist, so concurrent stem renders in one process don't collide. Where `fs::rename` fails because the target exists (some platforms won't replace), I remove the target and retry. That leaves a short window without a file, which I accept. Targets that exist but are not regular files, such as /dev/null or a pipe, can't be renamed over, so those are written directly. A folder is refused with "it is a folder" instead of a confusing fopen error. A small `File` struct holds the stream, the target and the path actually written, which replaces the pairs of `FILE*` and path members.

Errors go through one place. `Put` resets errno, writes, and on a short write calls `Fail`, which records only the first error with `strerror`, or "write error" when errno is zero. `Write` now returns false from the first failure on, and the header exposes `error()`. That way `RenderPass` can break out of its loop, and the script runner can stop too. `Close` patches the header only if nothing has failed, closes both streams (an fclose failure counts), renames, and on any failure calls `Discard` and hands back `error_`. The destructor calls `Discard` as well, so an output that is never closed removes its temporaries and leaves targets alone.

For the too-long case, a `kMaxWavData` check inside `Close` comes far too late. I'll expose `kMaxWavFrames = (0xFFFFFFFF - 36) / 4` and a `TooLongForWav` message builder that gives the length through `FormatClock`, the frame counts, the limit at the rate, and a hint to use --raw or --length. The callers know the length beforehand: music rendering through `MusicPlayer::length()`, and the script runner from its checking pass. `Write` keeps a guard against exceeding `kMaxWavFrames` anyway. Because of that guard, `Close` can cast the data size to `uint32_t` without clamping.

Other code has to follow. `RenderPass` has to honour the new bool. The stem code, which today closes a silent stem and then removes it by path, probably should just `Discard` it instead. The script runner needs its checking pass to compute the WAV rate and length up front. The callers probably also need a look at how they show `error()`.

Tests should pin down several things. A failed or discarded render leaves an existing target byte-for-byte unchanged and leaves no ".part" file behind. A successful render replaces an existing target. /dev/null works as a target. A folder is refused. `Write` returns false after the first failed write, and the first reason is kept. A WAV longer than `kMaxWavFrames` is refused before any file is created, with the new message. I also want to look at the case where the WAV rename succeeds and the raw rename then fails, to see what stays on disk.